The benchmark's last table reports only how many pixels the labels' per-glyph quads cover, compared with the glyphs' whole cells. Labels can now be drawn from label strips, one quad per run of glyphs rather than one quad per glyph. Nothing in the benchmark measures how much area those strip quads cover. The table should also give the pixels the strips' quads cover for the same in-view objects, with each figure set against the whole cells. That lets us see whether strips cost more or less rasteriser fill than glyph quads, without the noise of timings.

Today LabelFill takes the viewport and two out-pointers, quads and cells. It looks up the label font through app.Fonts().Entry on the map's labelFont and returns early if there is no drawing font. For every object whose centre is in view, it appends the label string through Font2D::AppendString and adds up the quad areas six vertices at a time. Each area is the width from vertex 0 to vertex 2 times the height from vertex 1 to vertex 0. It then adds each character's whole glyph cell from glyphCoords. main prints one line per count with quads, cells and their ratio.

What is missing is the fill of the other label path. The font has a Strips() object that lays out whole label texts, so a label becomes a quad per run of glyphs. I want the same area for those quads, so a third out-pointer, strips, goes into LabelFill. I take the strips from font->Strips() and ask them to Find the text and Append its vertices at the same x and y. Only then can glyph quads, strip quads and cells be compared over one set of objects.

The area sum is now needed twice, so I move it into a small lambda over a vertex vector. I don't copy the loop. This assumes Append emits triangles in the same six-vertex order as AppendString, with the same corner positions. That probably holds, but I should check it in LabelStrips before trusting the numbers. The lambda's bound, i + 5 < size, still skips any trailing partial quad, as before. I clear the vertex vector before each of the two appends, so the strip area never counts the glyph quads. The cells loop stays unchanged.

For edge cases, if the font has no strips the function now returns with all three figures at zero, and the zero-guard on the ratios keeps the output sane. What Find returns for a text the strips do not hold, such as when there are more label texts than the strip textures have room for, still needs a look. I need to know whether Append then falls back to per-glyph quads or emits nothing, because that changes what the strips column means. The text pointer passed to Find and Append is the path's c_str, and it stays valid through the call.

The output changes too. The row now prints the glyph quads with their ratio to cells, then the strips with their ratio, then the whole cells. The heading describes both. While editing I also tidy the CPU table's header strings, which were split mid-column. The joined strings keep the same columns and dashes, so that output should not change. I add the LabelStrips.h include and update the file's opening comment to mention the strips' quads.

The benchmark itself is not a test. Alongside it, a view test should pin down that strips really are used. It draws a crowded scene, reads LastDraw().labelQuads with strips on and then with labelStrips off, and expects the strip count to be positive and less than a quarter of the glyph count. Pixel comparisons alone would not notice labels that silently fall back to glyph quads.